The export dialog treats the position of the chosen item in its format menu as the format value itself. Reordering or adding menu entries would quietly export in the wrong format. The menu entries and the formats they stand for should be tied together explicitly and kept in one place. Every format should appear once. An out-of-range choice should behave the way the export already handles an unknown format.

Today the dialog adds "Text CSV", "Image SVG" and "Bruker TopSpin" by hand. It sets the choice to EXPORT_TEXT_CSV and passes the Fl_Choice value, cast to u32, straight to ExportCanvasPlot. That only works because the enum values 0, 1 and 2 happen to match the item order. The dialog tests also pass format values as menu indices. I'll declare one table in the header that pairs each format with its label. The dialog fills its choice from that table. In this file I'll add two mapping functions: item index to format, and format to item index. Index to format returns EXPORT_IMAGE_SVG for an index past the end of the table, since the header describes that as how the export itself treats an unknown format. Format to index returns 0 for a format the dialog does not offer. Building the menu from the table means the order and the labels cannot drift apart.

The dialog and the dialog tests must both convert through these helpers. Since I'm in here, the include also moves to framework/plot/plot_commands.h. I need <iterator> for std::size. A test should check four things: every format round-trips through its item, each item's label matches its format, the table holds exactly three entries, and the index just past the end maps to SVG.